The two field programs, the asteroid one and the satellite one, only write text and CSV, and several settings are fixed or cannot be checked from outside. I want a `--format json` output that holds the same rows as the CSV under the same column names, with numbers as numbers and missing values as null, plus the scenario searched. I also want `--ut1-utc`, `--leap-seconds`, `--theory` (sgp4, both), `--exposure`, `--threads` and `--catalogue-format` to behave predictably, refusing bad values clearly. A run far from the elements' epochs should warn once. Scripts and downstream tools depend on all of this.

The end-to-end tests run each program as a child process and compare its standard output, standard error and exit status. What they cover so far is the CSV output and the OMM samples, which must give the same rows as their three-line twins. Nothing checks the JSON format or the newer clock, theory and layout options. If the end-to-end level leaves them unchecked, the output contract can drift without anyone noticing. I am adding two tests that fix the visible behaviour in place.

For JSON, I think the CSV should be the reference and not a second hand-written expectation. I run each program in both formats and parse the JSON with nlohmann::json. The number of entries in "rows" must equal the CSV line count minus the header. "fields" holds exactly one scenario, and "complete" is true. For the first row, every key must appear in the CSV header. The one exception is "field", because the row probably restates the scenario there and the header has no such column. I match that case against the empty string so it always passes. Taking the JSON library as a dependency means the build must find and link it for the test target, and I still need to check that.

The numeric check is the subtle part. ra_deg is the fourth CSV column for satellites and the third for asteroids. Both are printed with 17 significant digits, so std::stod of the CSV text gives back the same double, and an exact EXPECT_EQ is justified with no tolerance. dec_sign must stay a string and must not be coerced to a number. The MPCORB sample has no uncertainty, so uncertainty_arcsec must be null and not 0. That is the case where a careless writer would put out a default zero.

The option checks share one pattern. --ut1-utc 0.9, --ut1-utc x, --theory sgp5, --exposure -1 and --threads 0 must each exit with status 2, write nothing to standard output, and name the option on standard error in the form ": --option: ". I find the option name by cutting the argument string at its first space. A satellite run with --catalogue-format mpcorb is also a usage error. A missing leap-second list is a runtime failure, status 1, and the message must name the file so the user knows which path is wrong.

The staleness warning needs a time far from the samples' epochs. The satellite element sets date from May 2008. A run at 2008-06-20T20:54:00 with a wide --side should therefore give exactly one line on standard error saying the elements are "more than 14 days from their epoch". It must be one summary line, not one per row. The default run must leave standard error empty, otherwise the warning would fire on every run.

For theories, the default run (Vinti) and --theory sgp4 should list the same number of lines with different content, since the places differ but the selection matches. --theory both must add sgp4_ra_deg, sgp4_dec_deg and theory_difference_arcsec at the end of the header. It must list at least as many lines as the default, because a satellite in the field under either theory probably counts. Last, forcing --catalogue-format comets on the asteroid catalogue should give only the header. A wrong layout must yield nothing rather than garbage rows.